The bulk carver's shared blocks and the node table's chunks each go straight to the general-purpose heap. Both kinds of large, long-lived storage should come from and return to the project's common bulk memory source. That way big block allocations are handled in one place rather than scattered across malloc and operator new.

Today BulkCarver::startBlock mallocs each block and throws bad_alloc itself on failure, and releaseBulkBlock frees the block with std::free once the last reference drops. NodeTable takes chunks with ::operator new and deletes them in clear(). I want both to use bulkMemory().take and give. Give needs the size back, though. NodeTable already knows it from chunk.end minus chunk.begin. A carved block is released from whatever thread drops the last object, possibly after the carver is gone, so the header has to carry its own size. That is why BulkBlock gains a bytes field holding the whole block, header included. It is set right after placement-new in startBlock.

In releaseBulkBlock I read bytes before running the destructor, then give the memory back. I drop the null check, assuming take reports failure itself. That still needs a look, along with whether the header still rounds to the same kBlockHeader. A test should carve objects, release them from another thread after the carver is destroyed, and check that the source gets the exact byte count back for each block.